Two parts of the engine each decide which object directories a repository's alternates lend, and they disagree. The pack index check follows only the first level of alternates, so a bad index file in an alternate's own alternate is never looked at before libgit2 reads it. The delta-chain guard follows alternates several levels deep, but it treats a quoted line as a path, which libgit2 does not do. Both should see the same set of directories that libgit2 uses, each directory once, and should refuse an alternates file that cannot be read.

The delta-chain guard builds its list of directories with a local recursive helper, collectObjectsDirs. It starts at the common objects directory, skips a directory it already has, stops following after kMaxAlternateDepth levels, and reads each info/alternates file through readRegularFile with kSmallFileCap. An unreadable file there becomes an ErrorKind::Git error, "Could not read the object database: …". The helper skips only empty lines and '#' comments. PackIndexCheck::validate in the pack code does its own walk. It validates the directory it is given, then every directory named in that directory's alternates file, and no further. It also skips lines that begin with '"'.

So the two walks differ in two ways. The pack check misses nested alternates, which libgit2 does follow. The guard turns a quoted line into a directory path that libgit2 never uses. The cause is plain duplication: two copies of the same parsing have drifted apart. I could patch each copy, but then they would drift again. Instead I want one function next to the pack index code that returns the ordered, deduplicated list of directories. It should follow alternates of alternates up to five levels, skip quoted lines, and pass the read error through unchanged. PackIndexCheck::validate then becomes a loop of validateDir over that list. The guard calls the same function through the pack header and hands the vector to ChainGuard. The guard keeps its own error framing, so its message keeps the "Could not read the object database: " prefix. Its comment about libgit2 1.5 leaking on an unreadable alternates file stays with the guard, where that concern belongs. The depth constant and the recursive helper leave this file.

Edge cases. A cycle between two repositories that name each other must end, and the check against directories already collected handles that. Relative lines resolve against the directory whose alternates file names them, not against the top-level one, and the walk has to keep doing that at every level. At the depth limit the directory is still included, but its alternates file is not read. A line with no trailing newline still counts. A missing alternates file is fine, while a FIFO or an oversized file is an error, and that error now also reaches PackIndexCheck from nested levels.

Other places need a look. The header needs <vector> and a declaration with a comment. The comment on validate should say that it also covers lent directories. It is probably worth searching for any other place that reads info/alternates by hand.

Tests should pin down a few things. A corrupt .idx in a second-level alternate is now rejected by PackIndexCheck. A quoted alternates line is ignored by both the guard and the pack check. Two repositories naming each other give each directory once, with no endless loop. A FIFO as the alternates file at any level yields the guard's "Could not read the object database" error before libgit2 opens it. A chain longer than five levels stops where libgit2 stops.